The command-line tool's JSON output mode has to produce one valid JSON object per line, every time, so scripts can parse it. The collections listing includes each database's file path, and on Linux a path can hold bytes that are not UTF-8. Those bytes, along with any quotes or control characters in titles and hadith texts, can currently produce lines that strict JSON parsers reject. Any byte that is not UTF-8 should come out as the Unicode replacement character. Field order and the one-record-per-line layout must stay as they are.

Right now `PrintJson` takes a `JsonObject`, calls `Text()`, appends a newline and writes the result to `Output` with `fwrite`. Callers build records by chaining `Add` calls. `Collections` emits alias, name, books and file. `Books` emits book and title. `Show` emits collection, key, subject and text. `Search` emits line and key. Most string values go through `DesktopText` first, but `State.LibraryPath[id]` is passed as raw file-system bytes. Whether those bytes come out as valid JSON depends entirely on the escaping inside the homemade builder, and I probably shouldn't trust it with malformed UTF-8 or awkward control characters.

I could harden `JsonObject` itself, but writing correct escaping and UTF-8 validation by hand is the part most likely to go wrong. I'd rather use nlohmann/json, which handles both properly. I'll use `ordered_json` and not plain `json`, because plain `json` sorts keys alphabetically and would change the field order every consumer sees today. With `ordered_json`, an initializer list of key/value pairs keeps insertion order, so each call site becomes a brace list that reads much like the old chain. Integers such as `books` and `book` stay JSON numbers.

For serialization I'll call `dump(-1, ' ', false, error_handler_t::replace)`. An indent of -1 gives compact single-line output, which keeps one record per line. Setting `ensure_ascii` to false leaves Arabic and other non-ASCII text readable and avoids turning it into `\u` escapes. The error handler matters most. By default `dump` throws on invalid UTF-8, and that would abort a listing partway through because of one odd file name. The `replace` handler substitutes U+FFFD for the bad bytes. I'll leave a comment explaining why.

Beyond this file, the `PrintJson` declaration in the header needs the new parameter type, and the build has to find the nlohmann headers. If nothing else uses `JsonObject`, it can be deleted, but I need to search the project first. I should also check whether `DesktopText` always returns valid UTF-8. If it does, the replace handler only ever matters for file paths, and that is fine.

A test should run the collections listing in JSON mode against a library path containing a stray byte such as 0xFF. It should check that the line parses and that the bad byte appears as EF BF BD. Further tests should confirm that titles or texts containing quotes, backslashes and control characters round-trip through a parser, and that key order stays alias, name, books, file. They should also confirm that each record is exactly one newline-terminated line.